Rich text drawing and measuring can overflow int. A tab width near INT_MAX, a long run of tabs, or a drawing start near the edge of the int range makes the pen position wrap. The result is garbage widths and characters drawn at wrapped-around positions. Widths and pen positions should stay bounded and predictable, however extreme the input is.

Right now RichWalk::Next handles a tab in plain int arithmetic. It takes d = pen - tabBase, rounds tabBase up by multiples of tw, then adds tw. Callers then do walk.pen += cw for each character in DrawRichText, MeasureRichText and RichTextWidth. Any of these steps can overflow. A tab width close to INT_MAX overflows on the first tab, and many tabs or wide characters overflow by accumulation. pen - tabBase can also overflow when the two are far apart. I don't want checks scattered through the callers, so I'll move the advance into a RichWalk::Advance method. Both the tab stop and the advance will be computed in long long and then clamped to ±kPenLimit (1<<30). I'm choosing 1<<30 rather than INT_MAX so that the pen plus an ordinary position still fits in an int. Whatever the walk adds to the pen next is computed in long long before it is clamped.

DrawRichText also has to clamp its starting x before it sets pen and tabBase, because otherwise the walk starts out of range. The underline call Line(walk.pen, ...) then gets a bounded pen. The header should document that widths saturate. Tests should pin down several cases: a huge TabWidth returns kPenLimit and does not wrap, a run of tabs also stops at kPenLimit, and ordinary text measures exactly as before.